The new design wizard only lists templates from the installed data folder. Saving a design as a template also writes into that folder, which the user often can't write to. Templates a user makes should live in their own per-user data folder. The wizard should show those templates after the installed ones, and picking one should load it like any other.

Today CNewCardWizard::ListFolders fills the template list from one folder, ProgramFolders::Templates(). It adds a "none" entry first, then the .qtp files sorted by name, ignoring case. SaveAsTemplate also points its chooser at that installed folder. So a user's templates either can't be saved or get mixed in with the shipped ones. I'll add a per-user templates folder under UserDataFolder(), created when needed, and a folder list that puts the installed folder first and the user's second. The fill lambda will then take a list of folders instead of one. Backgrounds pass a single-item list, so their behaviour stays the same. Sorting happens inside each folder, not across the merged list. That keeps installed templates ahead of user ones, which I want. SaveAsTemplate should default to the user folder.

For the test, the sandbox needs a temporary XDG data home. It should probably save and restore the old value, the way it already does for config. WriteTemplate needs a switch to write into that folder. The test should check three entries: none, then "z-installed", then "a-mine". The names are chosen so that alphabetical order would put them the other way round. Selecting the user's template should set the size list from its vertical card size, which shows the file was actually read.